The uninstaller UI tests are flaky under Wine on a loaded machine. Three things go wrong. Setup sometimes fails because pointing the copied uninstaller at the local test server does not take. A test can move a freshly opened window and then see it jump, because the program centres the window a moment after showing it. In the two-games test, the two clicks can race each other. When that test times out, the failure says nothing about which game's final event is missing. The tests should pass reliably, and when they fail they should say why.

At the moment, setup copies the built uninstaller into the install dir and rewrites its server list with PointServerListAt, once. It then asserts that the result contains the server's /launchersubmit/ URL. When the resource rewrite fails under Wine, serverList_ comes back without that URL and the whole fixture fails. The copy is cheap, so I'll make up to three attempts, stopping as soon as serverList_ is non-empty. Each attempt copies again so it starts from a fresh file and not a half-rewritten one. The ASSERT_NE after the loop stays the real check. The loop condition only looks at emptiness, so a non-empty but wrong list still fails the assertion, which is what I want.

The window helper already waits for the frame to be visible and then sleeps 300 ms. But the frame is created at the screen corner and centred just after, so a PlaceAt or a click computed from a corner position can be undone by the centring. I'll add a small IsAtScreenCorner check, which is true when the window rect's left and top are both 0, and wait up to 10000 ms for it to become false before the settle sleep. The relaunched frameB in TwoGamesRun goes through its own wait, so it gets the same wait before PlaceAt. A window that really sits at 0,0 would just cost the 10 seconds. This is an edge case I accept, since these frames are centred.

In TwoGamesRun, A and B are uninstalled back to back. If A's click hasn't registered before B's window takes focus, A's session can stall. I'll wait, with kStartMs as the limit, until Reports("12040000", "1001") equals 1 before clicking B. That makes sure A has started. The two removals still overlap, because I only wait for the start event, not the end. The final wait on the 12060000 reports should also print each game's count, so a timeout shows which game fell short.

The click helpers in the input support header are changing too. They now wait until the point reaches the frame, and each mouse event carries absolute coordinates. That covers the lost-click side, and these test changes cover timing and setup. A test should pin down that setup ends with the server URL in the list, that a placed frame stays where it was put, and that both games emit their 12060000 event.